When the program starts, it reopens the remembered configuration even if that configuration's name is one no configuration can have, for example "Plant1.", "CON" or "a:b". Such a name should not be opened. It should be forgotten, and the user should be told why once, after the main window appears.

Today FormCreate calls startUp and ignores the outcome. startUp clears Dir_Project and then, if the remembered name passes isPlainEntryName and its folder exists, treats it as the active configuration. A name that configurationNameProblem would reject can still have a folder on disk, because the system may keep the trailing dot. So the program ends up with a project it cannot handle, and the user gets no explanation. I will make startUp check the remembered name with configurationNameProblem. If there is a problem, it clears Name_Project so the name is forgotten and does not get written back to the settings file. It then returns the message, or an empty string when the name is fine.

The window decides how to show that message. startUp stays free of GUI code, so it returns text rather than showing a box itself. FormCreate queues MessageBox::error through QTimer::singleShot(0, ...), so the error appears once the event loop runs and the window is already on screen.

For tests, I want the following pinned down:
- For each bad name, startUp returns exactly the configurationNameProblem text.
- No project is active, and Name_Project and the file paths are empty.
- A sound name returns an empty string, whether or not its folder exists.
- In the window test, the message appears once after the events are processed.
- The "no configuration" captions show.
- After the window closes, the settings no longer contain the name.